When a download stops because an internal database image file cannot be opened, the message box shows only a generic "Unable to Open intermediate file" text (or the IDB-files variant). It should also name the file and give the reason it failed, so users can tell which file is missing or damaged and fix it.

In the download test, a saved project whose Plant_IDB1.hex is missing makes DownloadProject return -1. The only text recorded is kMsgOpenIntermediate. When the project is modified and the working IDB2 image has been removed, the only text is kMsgOpenIdbFiles. In both cases the user sees that something failed but not which file or why. The image loader is probably moving to a stricter reader that reports the path and the system's or layout reason, as LoadIdbImages now does in the image tests. Download goes through the same path, so its messages should gain the same suffix. The port should still stay closed.

I'll pin the first case exactly: the generic text, a newline, the quoted full path under tree.Path(), and then ": No such file or directory.". For the working-copy case the resolved path depends on the platform, so I'll only check that there is one message and that it starts with kMsgOpenIdbFiles followed by a newline and an opening quote. The other test expectations stay as they are.